When a compare request is built for an empty path or a path without a leading slash, its target loses its slash, and that broken target is also what gets signed. The target should keep its slash, and the per-segment cloud-path escaping should be reusable outside the HTTP engine.

`HTTPEngine::getPath` splits the web path on "/" and, for each piece, appends "/" followed by the piece escaped with `stringByAddingPercentEscapes` when the piece is not empty. So "/a" becomes "//a", "a" becomes "/a", and "" becomes "/". `compare` assumes every caller passes a root with a leading slash and always calls `substr(1)`. That is right for "//a", but it turns the empty path into an empty target and "a" into a target with no slash. Because the signature covers that target, the request is probably malformed in both cases. The fix I want is narrower: strip one character only when the escaped path starts with "//". Then the root stays "/" and the other targets keep exactly one leading slash.

The escaping loop also belongs with the other string helpers. I'll move it there as a function that takes a string_view and keeps the same behaviour, and `getPath` will simply delegate to it. Probably other callers can use it afterwards. The helper's tests should pin down "a/b" giving "/a/b", "" giving "/", a trailing slash keeping its "/", and escaped pieces. A compare test should fix the target for "/x", "x" and "", both with and without a change key.